Chip operations refused at save time give stock messages. An amount over the bound gets a generic refusal that doesn't say which amount. A day that is only held, for example while tables are being closed, is reported as "День закрыт!". Cashiers need the actual reason, matching the wording of the cash-desk and table operations.

Today SaveChips catches AmountRule::Refused and returns the parameterless AmountRule::refusal(). It catches DayGuard::DayClosed and always returns "День закрыт! Операцию выполнить невозможно!". Elsewhere refusal is moving to take the amount, and DayGuard gains a held-for-change state used by the automatic table close and by opening a day. So the catch here drops information the exception now carries. The chip path should use the exception's own e.text(). For the day, it should use e.refusal(...) and pass the existing closed-day sentence as the fallback. That probably yields the held wording when the day is only held and the same sentence otherwise. The other save paths, Rules::save and saveMoney, get the identical treatment, and the table answerOf gets the same for the day, so all operations speak alike. A generic std::exception still goes to logging and the clash hand-off as before.

Tests should check three things. An over-bound chip amount returns text naming that amount. A save racing with a held day returns the held wording, not "closed". A truly closed day still returns the unchanged Russian sentence.